A new benchmark needs to measure how much resident memory a follow-reading drill adds, both with listening and without it. The helper that reads a field of /proc/self/status lives privately in one benchmark file, so other benchmarks cannot use it. It should be available to every benchmark so the memory figures are read the same way everywhere.

Today this benchmark file defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the field as KiB, or -1 if the file does not open or the field is missing. The drill-memory benchmark in the follow-reading benchmarks needs exactly this to read VmRSS before and after a drill. Copying the function there would create two versions that could drift apart. So I am moving it into a shared support header, process_status, with its behaviour unchanged, and including that header in both files.

This file keeps its other anonymous-namespace helpers, such as the processor-time one, and its call sites should still build through the include. I still need to check that the new support source is added to the benchmark support library's build.